The Uz2Run test fixture has one long scenario, ChoosingFilesAndGoAfterACompletedRun, that chains several behaviours into one test. It covers a cancelled file dialog, a real selection, running Go, and the "No file(s) selected" error afterwards. It asserts exact status strings, dialog kind, buttons and a fixed dialog offset all at once. When any one of those details changes, it is hard to tell which behaviour broke. The suite should have no such catch-all scenario. Each behaviour should be pinned by a focused test, so the suite stays readable and failures point at the real cause.

As it stands, the scenario installs the tool and makes three files under "pick". It queues two dialog answers, an empty one and then the chosen list, and seeds ListBox3 with an earlier choice. It then checks four things in turn. First, a cancelled chooseUz2Files returns nothing, leaves ListBox3 untouched and sets LastUz2Dir to the home path. Second, the next call returns the bare names, replaces ListBox3 and reports "  3 files selected to be compressed. Hit Go to start." Third, checkUz2Selection passes and go compresses all three with a success status. Fourth, after the run, checkUz2Selection fails and shows a single Error box with "No file(s) selected ", an Ok button and offset QPoint(150, 125).

That is four separate behaviours in one test body, bound together by shared state and by clearing dialogs.shown partway through. I want to drop the whole test rather than patch single assertions in it. Any change to selection handling, status wording or post-run clearing would break this test together with whatever focused test covers the same point. I still need to check that the remaining tests cover each piece: the cancel path keeping ListBox3, the basename mapping and status text, and the empty-selection error with its kind, buttons and offset. Neighbouring tests such as DropsChooseOneActionByTheFirstFile probably cover some of this. Any gap should get its own small test, not survive through this composite one.

Nothing else in this file depends on the test. The Uz2RunWithBrokenTrash fixture that follows derives from Uz2Run, not from this test, so it is unaffected. The go helper and the tree and dialogs fakes stay in use elsewhere.